The reflection tests have grown into many small cases that overlap with each other and with the object-text and per-table module tests. They also lean on widget attributes (count, label, shade) and on a value type that the shared test module is losing. I want a smaller reflection test file that still covers the same ground. It should show that a derived type answers every attribute operation through its base, that writes refuse objects of another class, and that a module registers only once. It should also cover looking up types by name and enum parsing, including which inputs parsing refuses.

Today the file has seven reflection tests. The first three each build their own Widget or SpecialWidget and set count, peer, serial or shade. The first checks done, notAllowed and notOfType on a plain widget. The second calls describedAttributeOp directly on specialWidgetType and expects notOfType, then goes through the normal op. A third writes an out-of-range shade and a Bystander peer and expects a RangeException and a ConversionException matched by a throwsWith helper on expectedClass. Others cover extent values, a loop over kivModule types, and module registration. The widget's text form elsewhere now comes out as only serial and peer, so count, label and shade are probably gone from the test module's Widget. Extent and the throwsWith helper may be going too; I still need to check the test module and helpers before relying on them. Either way, these tests have to be rewritten around what remains.

Rather than patch each test, I'll fold them into one reflection case built on a SpecialWidget. SpecialWidget has no attributes of its own, so every answer on it has to come through Widget's descriptors. One object then covers the base lookup and the per-answer behaviour together. On it I write and read peer (done, and the read returns the same Ptr), write serial (notAllowed), and read serial back as 7. A call on peer gives notAllowed, and an unknown id 99 gives notOfType. attributeNamed and attributeWithId on specialWidgetType confirm that name and id lookup also walk to the base. The direct describedAttributeOp check and the isA checks add little beyond this, so they go.

For the conversion failure I match the exception text with testing::ThrowsMessage and a StartsWith on "expected an object of class 'KivTest::Widget'" instead of a field accessor. That ties the test to what a user actually sees and needs no custom matcher. After the throw I check that peer is unchanged, because a refused write must not half-apply. Checking that checkedObject accepts the SpecialWidget as a widgetType keeps the positive side of the class check. The shade range checks lose their subject once Widget has no shade, and enum errors are still covered through enum8Value.

Type lookup by name moves into the registration test, since both are about the module registry. I keep String, Shade and an unknown name. I drop the loop over kivModule.types because the per-module test elsewhere now loops over its own module's types by name and index.

In the enum test I drop the enum8Name throw and tighten the parse part. After parsing "blue" from "blue, blues" the range's rest must be exactly ", blues". That pins that parsing stops at the enumerator and does not eat the separator. Then both "blues" and "9" must fail at offset 0 with "an enumerator of KivTest::Shade". A name that only starts like an enumerator is refused rather than matched by prefix, and a bare number is not taken in text form. Each refusal gets its own CharRange so one failure cannot shift the other's position.

What the suite must still pin down: the done, notAllowed and notOfType answers through the base, the refused cross-class write leaving the attribute as it was, the error message prefix, registration refusing duplicates, and the exact parse offsets. The using-declaration for Ptr goes, and I spell it Kiv::Ptr where needed.